When a connected device answers the version query with a version that matches no supported model, identification ends and the version it reported is lost. The identification flow should keep that reported version so it can be shown or logged, for example "device reported X, which is not supported". It should be cleared whenever a new identification begins.

Today IdentificationFlow::startLink hooks the data thread's readSysDataOver to onVersion and USB_Closed to unlink. A reply that matches no model reaches the flow only as the link closing, so it cannot tell that case apart from any other close, and it never learns the version string. The thread now reports an unmatched version through versionUnmatched, which comes before USB_Closed. I connect it with a queued connection, like the others, so it arrives in order before the close. I store the version only while m_state is State::Reading, so a late signal from a stale thread does not overwrite a later attempt's result. The header exposes the value through unmatchedVersion().

The value has to be reset at the start of each run. start() and identify() both stop the old thread and reset their own fields, so I clear m_unmatchedVersion in each. Whoever reports the failure still needs a look to decide when to read it. A test should check three things: an unmatched reply while reading leaves the version readable after the close, a new start() or identify() empties it, and a signal that arrives outside Reading is ignored.